CTarget::get() looks its object up by name on every call, which costs a full name resolution each time. Results should be reused while names cannot have changed. A reference that resolves through a shortcut must still follow that shortcut's target the moment its attribute changes, and notify its handler.

Right now get() calls owner->findObjectInternal(objectName()) on every call and fires handleObjectPtrChange() when the result differs. I want to skip the lookup while names cannot have moved. The plan is a global naming generation that CObject bumps in addChild, in initRoot and in its destructor, and get() caches against it. Catching every attribute write instead would be far broader. The catch is that a shortcut redirects through its entry's "target" attribute. Changing that attribute makes, names and removes nothing, so the generation stays put. The same holds for a name taken from an owner attribute. So findObjectInternal needs an overload that reports whether it followed a shortcut. Only resolutions with an empty attrName and no shortcut get cached. Also, bind() and reset() must drop the cached state, because handleObjectPtrChange may rebind or reset.

The test binds "sc.entry" through a core:shortcut whose entry targets /n1 and expects n1. It then changes only the entry's target to /n2 and expects get() to return n2 with exactly one "owner:changed" in the trace. That guards against the cache serving a stale shortcut result.